The new batch edit tools, both the batch dialog and the console program's set command, need to show how a proposed or computed value of a numeric field would read to a player before anything is written to the save. Today a field's player-readable text can only be had from the value already stored in the image, so a preview cannot be produced.

ValueText in this header's implementation handles Name and Bytes fields from the raw bytes. For every other kind it reads the number with ReadField and formats it through a switch on ValueKind: plain numbers, dates and names looked up through ImageNames. That formatting is bound to the stored value. The batch code needs to describe values it has not written yet, such as the result of 统率+10, so it can show them and report on them. Copying the switch into the batch code would let the two texts drift apart. Writing into a scratch image just to read the value back would be clumsy.

So I am splitting ValueText. It keeps the Name and Bytes cases, reads the number and hands it to a new ValueTextOf(field, record, value, names) that holds the switch. The header needs <cstdint> for std::int64_t. The new function takes the value in the form ReadField returns, and it is only meant for numeric fields. Whether ValueTextOf should guard against Name and Bytes fields still needs a look. A test should check that ValueTextOf with ReadField's value gives exactly what ValueText gives, across the value kinds.